The shared utilities header declares a font-fitting helper that only the app bar's title uses. That title class lives inside the scaffold header, and Localization carries a hook that exists only for the gallery check. Each of these pulls extra includes into every file that uses those headers. The title should keep its current fit-then-ellipsis behaviour while these pieces sit closer to their only users.

Right now this header declares `fittedFont(QFont, text, room, smallest = 0.7)`. It returns the font at the largest size, from its own size down to `smallest` of it, at which the text fits `room` pixels, or the smallest size when nothing fits. As far as I can tell, its only caller is `BarTitle::fittedFont`, which passes `kSmallest = 0.6`. `BarTitle` is declared in the scaffold header, so that header has to include `QLabel`.

I am moving `BarTitle` into its own header and source, and I expect the fitting helper to go with it. That lets me drop the declaration, its comment and the `QFont` include from here. Before deleting anything I need to search for other callers, and the definition in the matching source file has to move too. In the same pass I am making the missing-key listener a free function in its own header, so `Localization` no longer needs `<functional>`. The gallery test then calls `setMissingKeyListener` directly. The tests should still show a long bar title shrinking down to 60 % of its font before it gets an ellipsis.